ActionSheet and AlertView each carry their own full copy of the same modal-button machinery. That copy covers the delegate handling that skips a delegate QObject once it is destroyed, the clicked callback, adding buttons and looking them up by index, rebuilding buttons and separator lines, tracking whether the view is shown, presenting it over the window and dismissing it. The two copies already drift apart in small ways, and any fix has to be made twice. I want one shared implementation behind both, with each class keeping only its own styling and layout. Their public behaviour should stay the same.

Today both classes hold the same state: m_titles, m_cancelIndex, m_delegate together with a QPointer m_delegateObject and an m_delegateIsObject flag, m_buttons, m_lines, m_shown and m_finished. Each defines the same setDelegate and delegateAlive. Each also defines the same addButtonWithTitle, buttonTitleAtIndex and buttonAtIndex. Each has a rebuildButtons that deletes and recreates every button and line, gives the line the shared kLine colour, wires TouchUpInside to buttonTapped, and then calls setNeedsLayout. Presenting is the same in both, setting m_shown, sizing the view to window->bounds(), adding it to the window and laying it out. Only the colours, fonts and the parent view each button goes into really differ.

I'll move all of that into a base class template, ModalButtonView, templated on the subclass and its delegate type. That lets delegate() return the concrete ActionSheetDelegate or AlertViewDelegate pointer and hand the concrete sheet back to delegate callbacks without casts. A plain base class with a virtual delegate interface would lose that typing or need casting everywhere. The base owns creating, titling, wiring, line colour and the rebuild loop. Each subclass overrides a placeButton(index, button, line) hook that applies its styling and picks a parent. ActionSheet gives the destructive button its colour and puts the cancel button in the sheet itself with a corner radius and its line hidden. AlertView puts everything in m_box. Subclasses still read m_titles and m_cancelIndex, so those must be protected in the base. Visibility becomes isVisible(), and AlertView gains a present(window) that returns false when there is no window or the view is already shown. AlertView's teardown moves into a willRemove hook. The showInView rewrite in ActionSheet still needs a careful look.

Edge cases to keep: the destructive index must be set before any buttons are built, so that styling is right on the first rebuild. Showing twice has to do nothing. A destroyed QObject delegate must never be called. Tests should pin down button indices and titles, cancel and destructive styling, that a dismiss reaches the delegate exactly once, that a second show is ignored, and that a dead delegate is skipped.